When an entry is edited in the day list's editor so that its time and its title both change, and OK re-sorts and renumbers the day, the identity matching no longer recognises it as the same entry. It gets a new UID, and other calendars that sync by UID see it as a deleted event plus a new one. An entry edited this way should keep its UID, with its SEQUENCE raised by one like any other changed entry. The time-and-title case in the day list editor's tests should check this.

Today the identity records are matched to the year's lines in stages. First comes the exact bytes. Then come the cells without the number, which covers re-sorting and renumbering. Then date and texts, for a changed time. Last, date and time when only one line and one record fit, for changed texts. An entry whose start time and title change together fails every stage, so it falls out as a new UID. The stage loop also stops at the first stage with no candidate keys, which matters once a stage can legitimately be empty.

The matcher cannot guess this case from the two files alone, but the day editor knows exactly which row it changed. So I will have the form take a snapshot of the rows before each edit, as lines with the number cleared, and compare it with the rows after. When exactly one row went and one came, it notes a before/after pair. A second edit of the same entry updates the pair rather than adding one. At OK these edits go to RecordYearIdentities. In the matcher, a new stage right after Cells maps each record's cells key through the before-to-after table and matches it as a changed entry, so SEQUENCE grows. I keep the edits cleared in done(). The loop must `continue` on an empty stage instead of `break`, because the Edited stage is usually empty. I could have loosened the fuzzy stages instead, but that risks wrong matches. New entries (EntryMode other than 1) note nothing.

The test should check a few things. Before opening the form, it records identities and reads entry c's identity. Then it changes c's time and title and presses OK. After that, line 1 should be "20250105,2,09:30,,c2,,", with the same UID and a SEQUENCE one higher.